Pasting from the clipboard into a filtered numeric field bypasses the key filter. Disallowed characters get in, shortcuts like "p" are not turned into pi, and the digit limit is not applied. A paste should be treated exactly like typing the same characters into the field.

Today EDITKEYFILTER runs only on keystrokes. It can pass a key, replace it (for example "p" with the pi character), or drop it, and it shows a message such as the digit limit. A paste puts the clipboard text straight into the field, so none of that applies. The fix is a paste entry point that feeds the clipboard through EDITKEYFILTER one character at a time. Writing a separate validator for whole strings would drift from the keystroke rules, because the limit and refusal logic depend on the field's current text and selection. So for each character I ask the filter, honour Pass or Replace, and splice the result into the title at the clamped selection. Then I set a collapsed selection after it, so the next character sees the updated state.

There are some edge cases. Control characters and Delete in the clipboard are skipped, because a field takes none of them. A reversed selection gets swapped, and a missing control means nothing is done. I also need to look at how the Edit menu routes a paste to this entry point. The test should paste "2p,a|3456" into a field holding "1" with the caret after it, under a five-digit limit. It should expect "12", then pi, then "345", with the limit message shown.